When the clock card shakes inside its window, the frames move a picture of the card taken when the shake starts. The form has to report every repaint (colon blink, new day), or the frames go stale. The shake should show the live controls without any reporting. The widened room should stay transparent whenever the card is at its place. Afterwards every control must be back where it was, including the picture beside the face.

Today ClockShake builds a Cover child. It renders every visible child of the window into a pixmap, copies that pixmap at the current shift on each frame, and fills the rest with transparency. For this to work, Form9 must create the shake last and call faceChanged from Timer1_Timer with either the face geometry or Label1[0]'s geometry. This is a second copy of the card that has to be kept in sync by hand. I will drop the cover and the faceChanged call, and move the window's children themselves by the shift. This relies on the window painting nothing of its own. I will keep the parts in a vector of QPointer, so a child destroyed mid-shake does no harm. I will also probably keep each part's opaque-paint flag so it can be restored.

The edge case is a child that lies outside the window at rest, such as Picture1 at the face's right edge. Once the window is widened, it would show up in the widened room. So it has to be kept outside the widened window and brought back afterwards. In the test I will catch a frame where the card is back at shift 0 while the shake is still running. In that frame the room must be transparent at start.width() plus half of twips(400). That frame must be seen exactly when shakes && composited holds. After the shake, the face must sit at (0,0) and Picture1's x must equal the face's width.